The editor's parameter listeners hold on to the parameter objects they were built with. When the edit controller terminates and frees its parameters, any listener still alive keeps a dangling pointer. A later configure, update, value change or menu conversion can then read freed memory and crash the host. The same holds for the XY pad's X and Y parameters. Listeners should instead reflect the controller's current state. Once the controller no longer has a parameter, a listener should behave as if it had none, quietly skipping its work rather than touching stale memory.

Right now ParameterChangeListener resolves its parameter once, in the constructor, by calling getParameterObject on the controller, and stores the result in m_pParameter. After that, configure, addControl, normalizedValueOf, update and updateControlValue all use that stored pointer. They read getInfo().stepCount, toString, toNormalized and toPlain from it. The public getParameter accessor in the header just returns the cached member too. This is fine for as long as the controller's parameter container lives. The controller frees its parameters on terminate, though, and nothing tells the listener. Any later call walks into freed memory.

The id survives this, and so does the controller pointer, which the listener already keeps and uses for getParamNormalized. So the fix is to stop caching the parameter object. I'll drop m_pParameter and make getParameter look up the id through m_pController every time it is called. When the controller is null or no longer knows the id, it returns nullptr. Every place that used the member then calls getParameter() instead, and the existing null checks keep working unchanged: configure returns early, update returns early, addControl skips updateControlValue, and the option-menu branches fall through to the normalized path. An alternative is to have the controller notify listeners on terminate so they clear the pointer. That needs a registry and ordering rules I'd rather not add. The lookup is a small map search, which is cheap enough for UI paths. I'll put a comment on the definition explaining why the pointer is not cached, so nobody reintroduces it.

The PadController has the identical problem with m_pXParam and m_pYParam, so it gets the same treatment. It keeps whether each axis was given plus its id, and resolves through m_pEditController in getXParameter and getYParameter. updatePad, valueChanged and the begin/end edit paths then use the stored ids. The header needs vsttypes.h for ParamID. The header for the listener loses the member and gets an out-of-line getParameter declaration.

Edge cases: configure's menu loop calls getParameter() several times per iteration. All those calls happen on the same thread within one call, so they should see the same object. update now returns without touching m_lastValue once the parameter is gone, which matches the old null-parameter behaviour. A listener built with a null controller still yields nullptr everywhere. A pad built without an X parameter must stay without one even if some id 0 exists, which is why the presence flag is kept separately from the id.

A test should build a listener and a pad against a controller, then terminate the controller, then call update, updateControlValue via a value change, normalizedValueOf on an option menu, and the pad's edit hooks. It should check that nothing dereferences freed memory, ideally under a sanitizer, and that getParameter returns nullptr. A second check should confirm that ordinary behaviour before terminate is unchanged: menu entries are filled from the parameter's strings, and plain and normalized conversion still works.